When exporting a BDF font, the prompt for rows above the baseline always suggests the full font height. That places the baseline at the very bottom, so descenders end up wrong unless the user works out the value. The prompt should suggest a sensible baseline taken from the font's own glyphs.

AskExportBdf asks for the ascent through session.view.AskNumber with a range of 0 to FontHeight. The default it offers is FontHeight itself. For almost any font with descenders, that is the wrong answer to accept without thought. The glyph analysis code now has EstimateBaseline, which works out the baseline from where digits and descender-free capitals have their lowest ink. I'll use that as the default and keep the 0..height bounds and the prompt text. The estimate falls back to the height when no such glyph is present, so an empty font behaves as it does today. The result is always between 1 and the height, so it stays within AskNumber's range.

This means including format/glyph_analysis.h here. The header comment for AskExportBdf should also say the ascent prompt defaults to the baseline estimate. Tests should cover EstimateBaseline itself: digits inked down to a known row give that row plus one, and a font with none of those glyphs gives FontHeight.